The median, max and outlier-removal filters walk every row of the frame on one thread, and the per-pixel scratch they use is one shared buffer, so the row work cannot be split. Frames up to 640×480 should be processed with their rows spread across cores. The output must stay bit-for-bit identical to the serial result and to the scalar path. Thread-count choice and work-buffer setup should live in one place instead of being scattered through the buffer-management code.

Today this file holds two helpers besides the handle registry. GLB_GetThreadCount returns half of std::thread::hardware_concurrency(), with a floor of 1. GLB_MedianWorkBuf turns the dynamic buffers into an IF_MEDIAN_WORKBUF: expand image, coordinate shifts and near-data scratch, each with a zero capacity when its pointer is null. The near-data scratch is a single buffer, as is the pusCnt array that FindFlyPixels takes as a parameter. That is the blocker: if rows run in parallel bands, every band would write the same scratch. I am moving the filters to a band-parallel loop from kernel/parallel.h and giving each band its own stack scratch, sized IF_MAX_FILTER_WIN_SIZE for the median window and ORYNTPP_MAX_IMG_WIDTH for the row counts. Thread counting then belongs with that parallel kernel, not here, so the std::thread include and both helpers leave this file.

Every remaining caller of GLB_GetThreadCount and GLB_MedianWorkBuf still needs a look so it either gets a replacement or drops the call. MedianCore still reads pusExpandImg, piCoorShift and the uiNearDataCap check from the workbuf, so someone still has to build that struct. Bands must not overlap, and they must read only the expanded copy, never rows another band is writing. Tests should pin down that vector and scalar results match and that banded output equals serial output. They need tiny ROIs such as 5×5 and 8×5 as well as the full 640×480 frame, because widths that are not multiples of 8 take the tail path.